When a large render setup document is loaded, memory still climbs too high at its peak. The text that has already been read is handed back to the system only a megabyte at a time. Meanwhile the setups being built keep piling on top of that text. The text already consumed should be released sooner, so that building setups does not push the load's peak memory up.

TextRelease walks through the u16string text. It gives the pages that come before readUpTo back to the system, and afterwards those pages read as zeros. Its granularity is kStep, which is 1 << 20 bytes, one megabyte. Until a whole megabyte of consumed text has gathered past the last release point, nothing is returned. The setups built from that stretch are allocated while the old text is still resident, so the two overlap and add up at the peak. Lowering kStep to 1 << 18, a quarter megabyte, shrinks that window. I prefer this to releasing every page: each release is a system call, and a quarter megabyte still batches many pages per call.

The step must stay a multiple of the page size, and the rounding against page_ and released_ probably needs a check. The comment should state the new size and the reason for it. A test should confirm that text before readUpTo reads as zeros, that text after it is left intact, and that parsing still gives the same setups when a release falls partway through a document.